When Delete is pressed with a title that no entry has, the entry windows delete nothing, but they also ask nothing and say nothing. The user gets no answer at all. Delete should first ask its usual Yes/No question naming the title. After a Yes it should say that the entry could not be deleted because no entry of that kind has that title. Nothing should be deleted.

Right now Delete looks up the title first and stays silent when nothing matches. The shared checks in this test helper file say so: deleteAfterDelete types "No such entry", relocks, clicks Delete and expects no dialog. The behaviour I want is to ask the question first and then look the title up. If the title is missing, the window reports it using the window's noun, "The term X could not be deleted. No term has that title." That way the user always gets the same question and then an outcome, and it fits the library test that now expects the question to come before the lookup.

In this file I need the expected message, so I'll add a small template, noSuchEntry. It reads the noun from w->entryTable().noun and does not hardcode "term", so it works for every EntryBook window. The library test calls it as entrybook::noSuchEntry, which probably means this helper sits in that namespace. Inside deleteAfterDelete I'll script a Yes answer to deleteQuestion("No such entry") and then the missing-entry message, before the click. I'll also update the comment above that function. The stored rows and listed rows must still come out unchanged, which confirms that nothing was deleted.